The main window's menus are missing things users expect. The File menu has no entry for the New Page Wizard, so the wizard can't be reached from the menu. The View menu's Multimedia toolbar toggle (Ctrl+F5) is a dead item that does nothing when chosen. Both should work like their neighbours.

The menu tables are built from `item(name, caption, shortcut, handler, flags)` calls. In `fileMenu()` there is no entry for the page wizard, although a test now expects an `Assistant1Click` command that opens a wizard dialog. In `viewMenu()`, `Multimdia2` has an empty handler string, unlike its siblings `Cadres1`, `Formattexte1` and the rest. The items test carries a special case for `name == "Multimdia2"` to let that empty handler pass. That exemption is the real problem: it hides a dead menu entry.

I'll add `Assistant1` with the caption "New Page Wizard ...", no shortcut and the handler `Assistant1Click`. I'll place it right after "New (standard)" so the document-creation commands stay grouped. I'll give `Multimdia2` the handler `Multimdia2Click`, keeping `miCheckable` and Ctrl+F5, and drop the test's exemption. Now every item must name a handler, open a submenu or hold a list. The new name must stay unique among item names.

The handlers `Assistant1Click` and `Multimdia2Click` also have to exist on the running window, and that still needs a check. According to the test's comment, a separate walk over the running window's handlers checks that the handlers run. The dialog layout tests should also cover the wizard's second page.